The "Identifikation" page opens as an empty shell: its controls appear, but choosing an interface, typing a serial number or timeout, or pressing any button does nothing. Users cannot connect to an interface over USB, TCP/IP or a COM port, and cannot see its identification or hardware options. Please make the page work. Choosing an interface should connect. The TCP server, port and timeout should be remembered between sessions. Failures should be reported in the status line, with clear German messages for TCP problems. The download-related buttons should be usable only while a connection is open.

Today `CIdentifikationDlg` only supplies its dialog template. The constructor is inline, `FocusControl` returns nullptr and `OnInitDialog` is empty. No control is wired to anything and the host's connection handle is never touched. The header already has to grow a full set of handlers, fields and scan and download members. This file takes the connection half: initialisation, field exchange, interface selection, connect and identification display. The scan and download code goes elsewhere, and `ScanUsb`, `ScanTcp`, `FindScannedDevice` and `ForgetScannedDevices` still need a look there, because this file relies on them.

I keep text in plain fields such as `m_server`, `m_tcpPort`, `m_timeout`, `m_status`, the row labels and values and the hardware label block. One `Exchange(bool pull)` moves them into or out of the widgets. Writing straight to widgets everywhere would be an option, but the flow of "pull, clear, push" in the handlers is much easier to follow with fields. A push fires `textChanged`, so `m_exchanging` guards `OnTimeoutChanged`, which would otherwise pull half-updated controls back. The push only sets text that differs, to avoid extra signals. The hardware labels widget holds LF line ends while the field keeps CR LF, so the exchange converts in both directions.

For the interface combo I connect `activated` rather than `currentIndexChanged`. Only a selection the user makes should start a connection, not `setCurrentIndex(0)` during init. The indices mean the following. Index 0 switches the interface off, 1 is USB, 2 is TCP, and `kFirstComPort` (3) up to `kFirstComPort + 7` are the COM ports. Every change the program makes to the serial text must re-evaluate whether `IDC_REINIT` is enabled, even when the text is identical. `SetSerialText` therefore calls `OnSerialChanged` itself in that case. `koc_CommOn` blocks the UI thread, so `PushAndRepaintStatus` repaints the status edit before the call. Otherwise the user would never see the status text.

In `Connect`, USB and TCP need a serial number, while a COM port may start with an empty one and adopt the serial the device reports. Any open handle is closed with `koc_CommOff` before a new connection. Server, port and timeout are written to settings as CP1252 before the attempt. The record's server pointer must stay valid through the call, so the `QByteArray` lives in the function scope. A record found by a scan takes precedence over a built one. On failure the status shows the code. `KOC_ERR_TCP_INIT`, `KOC_ERR_HOST_UNRESOLVED` and `KOC_ERR_INVALID_PORT` also raise a message box. The list line then falls back to item 0 and `IDC_REINIT` is disabled. On success, for USB or TCP, a reported serial that differs from the one entered leads to a Yes/No prompt. Yes adopts the reported serial. No closes the handle and disables the download controls.

In `ApplyTimeoutAndReconnect`, a timeout of 1 or less becomes 500. Larger values are truncated to the low 16 bits, signed. Settings text is read through a 50-byte buffer. `ShowIdentification` zero-initialises `HardwareOptions`, so a record the interface does not deliver shows as zeros. `FormatIdentification` turns the info into rows and hardware lines. The destructor forgets scanned devices so their copied server texts go with them.

Tests should cover the following. A programmatic index change does not connect, while `activated` does. The serial prompt's No answer leaves the handle at 0 and the list line at item 0. A failed connect leaves `IDC_REINIT` disabled and shows the code in the status. `IDC_REPEAT` stays disabled while `m_lastFileName` is empty. The CR LF conversion of the hardware labels survives a push followed by a pull. Settings are written before `koc_CommOn` is called.